The turn cache capacity constant uses a macro-style all-caps name, TURN_CACHE_CAPACITY, although it is a typed inline constexpr in the vorda namespace. It should follow the project's constant naming style so readers don't mistake it for a preprocessor macro.

The capacity is declared as an inline constexpr std::size_t set to 32 inside namespace vorda, yet it is spelled TURN_CACHE_CAPACITY. That spelling suggests a #define, which hides that it is scoped and typed. Renaming it to the k-prefixed form fits a typed constant. I'm keeping it a constexpr rather than turning it into a runtime setting, because nothing here asks for configurability. The value stays 32, so eviction behaviour in store is unchanged: the check still evicts once entries.size() reaches the capacity and the uuid is not already present.

Every reference has to move with the name, or the build breaks. That means the declaration, the eviction check in store, and the two uses in the concurrent growth-and-evict test. That test builds capacity plus 8 transcripts and asserts turn_cache_size() stays at or below the capacity. It needs no new assertions, only the new name. I still need to search the project for any other uses of the old name.